Two behaviours of the player picker need to hold and stay covered. First, when the user types a head referee's name, province and club by hand but gives no member number, and then closes the picker, none of that entry should be stored: the head referee's slot must stay empty. Second, typing a few letters such as "Spel" in the search box is no member number, yet the question about the matching member should still come up once the typing stops. Today neither case is checked, so a regression would go unnoticed.

SpelerWissenTakesAnOfficialWithoutANumberOff already checks, for both the head referee and the match secretary, that clearing takes the official off and that the number button shows "0000". It never covers the path where the user fills TxtNaam, the province, TxtClubNr and TxtClubnaam by hand without a number and closes with CmdSluiten. I want that path to end in the same empty state, which leeg(hs) asserts, so that a half-typed official without a number is never written to the sheet. I am adding this at the end of the existing test rather than writing a new one, because the fixture and the helpers are already set up there.

ASearchHitsQuestionIsAskedWhenTheTypingStopsOrTheSearchBox… probably only drives number-like input today. Letters follow another branch: the filter matches names, and the question about the hit has to be asked when the typing stops, not on each keystroke. I open the picker through CmdCompNrU[2] and make it the active window so that key clicks reach TxtFilter. I queue a "no" answer with verwachtJaNee(false) and then wait with QTRY_COMPARE for exactly one more shown message than before. Counting from the earlier total pins down that a question appears after the typing, though not that no more follow later. Cancelling with CmdAnnuleren closes the picker without storing anything.